Creating the default ini file first makes an empty file and only then writes the port into it. A crash in between leaves an empty file that readers take for one without a port. Killed writers also leave temporary files behind. Creation should be all-or-nothing and owner-only, and stale leftovers should be cleaned up.

Right now EnsureIniFile takes the ini lock and opens an empty file with mode 0600 and O_EXCL. It then loads that file, sets Port and saves through the atomic replace. The gap between the open and the rename is the problem. Separately, ReplaceFile opens its temporaries with 0666, and a crash strands them as "<target>.<pid>.<n>.tmp".

I'll split the text building out of Save into a const Print, so a creator can build the content in memory. ReplaceFile gains a createOnly mode that renames with RENAME_NOREPLACE. If the target already exists, that counts as success and the temp is unlinked. A plain rename could overwrite a file another writer just created. Temporaries become 0600. The cleanup should probably read the pid out of each name and skip running processes. ConfigMgr calls it for both folders. Tests should check a created file's content and mode, that an existing file stays untouched, and that only dead-pid temps are removed and counted.